The sample safe-rectangle test decides which scenes are interfaces by reading "interface" lines in the sample construction file, then drops any object whose kind is MENU. That is a separate list the game itself does not consult: the game treats an object as an interface because of its kind. If the two drift apart, the test checks scenes against the wrong fit without anyone noticing. The test should classify interface scenes the way the game does, from each object's kind, keep excluding the menu, and fail clearly if known interfaces are misclassified.

Right now ReadInterfaces walks the construct file word by word. A line starting with "interface" contributes its third word to one set. A line starting with "object" whose third word is "MENU" contributes its name to a second set. The test then calls a scene an interface when its name is in the first set and not in the second. The only sanity check is that both sets are non-empty. Interface-ness therefore comes from a hand-kept declaration in the data, not from the rule the game applies. A missing or stale "interface" line silently moves a scene into the non-interface fit, and the non-empty asserts would still pass.

The game's notion of an interface lives in its object kind table: each row has a code and a typeCode, and the interface bit of typeCode marks the kind. So I classify each "object NAME KIND" line by looking KIND up in ObjectKindTable() and testing kObjectKindInterfaceBit. The row codes are not plain std::string. I convert each with UtilsString_ToUtf8 and trim trailing spaces before comparing, since the codes look space-padded. That trimming is probably needed, but I should confirm it against the table. An unknown kind returns false and counts as not an interface. I also considered keeping the "interface" lines and cross-checking them against the table, but that keeps two sources of truth. Reading the kind directly is simpler and matches the game.

The menu still needs special handling, because it is drawn with the scene's view rather than in the interface fit. Its kind probably carries the interface bit too, so I exclude kind "MENU" by name while reading. That removes the need for a separate menus set. The scene check then reduces to membership in one set, and ReadInterfaces can simply return that set instead of filling two out-parameters. The file needs the kind table header and the string utilities header for the conversion.

The weak non-empty assertion should become a specific one: "items" and "popups" must be classified as interfaces, and "title" must not be. That pins down both directions of the classification against known sample objects, so a lookup that matches nothing, or one that matches everything, fails immediately rather than quietly changing which fit each scene is checked against. The rest of the test stays as it is: iterating the scene folders, reading each source, and skipping decorative elements or those not drawn in the fit.